A test that checks the saved web.ini sometimes fails for no real reason. It asserts the file has a pbkdf2-sha512 hash and no trace of the plain password "ok". But the random hash text can itself contain "ok", so the test should ignore the hash when looking.

Right now the test reads web.ini back and asserts in one go that the contents contain "pbkdf2-sha512$" and do not contain "ok". The point is that the password "ok" is stored only as a hash. The hash part is salt and digest written in letters, digits and a few symbols, though, so "o" followed by "k" turns up in it now and then. When it does, the test fails even though the password was never written in clear. I keep the check that the hash is there as its own assertion. Then I strip every run matching "pbkdf2-sha512$" followed by the characters such an encoding can use (letters, digits, +, /, =, _, $, -) and search the rest for "ok".

I could pick a password that cannot show up inside the hash, but "ok" is probably set elsewhere in the test, and the check would still rest on chance. Removing the hash text keeps the meaning: any other form of the password, such as plain text or quoted, keeps its "ok" and still fails. The character class has to cover the whole encoding so no stray piece of the hash is left behind. I use QVERIFY2 and print the file contents on failure so a failure is easy to diagnose. The check on file permissions stays as it is.